Files that already sit in a Trash folder are treated all alike: when a scan picks one up, it is deleted for good, no matter when it went to the Trash or whose Trash it is. That defeats the point of the Trash. A user who trashed something yesterday can lose the chance to restore it. Files in the home trash, or in a trash at the top of a file system, should only go for good once their recorded deletion date is older than a grace period. A missing or unreadable record, or another user's trash, should keep the file.

Today this file knows how to delete a file that lies in a Trash folder, through DeleteFromTrash, which also drops its ".trashinfo". Nothing here tells the caller how old the trash entry is, or whether the trash belongs to this user. So the safety side has no way to hold back a recently trashed file. The cause is missing information, not a wrong branch. I want a lookup from a host path to the entry that holds it, with the entry's deletion time. A separate "Recently trashed file" safety check can then decide on the grace days, with 30 as the default.

I resolve the folder with realpath but not the last name, because a trashed symlink is an entry of its own and must not be followed. Then I walk each "/files/" occurrence in the path and take the first one whose parent is a real trash. That is either the resolved home trash, a ".Trash-<digits>" folder, or a "<digits>" folder under ".Trash". The outermost match wins, so a folder named "files" inside an entry does not confuse the entry name. The entry is the first component after "files/", which lets a file deep inside a trashed folder inherit the folder's record. The trash is the user's own when it is the home trash, ".Trash-" plus getuid(), or ".Trash/<uid>". I keep those two facts, inFiles and ownTrash, apart from the date so the caller can tell "not in a trash at all" from "in someone else's trash".

The date comes from the "DeletionDate=" line of info/<entry>.trashinfo. Desktops write that value as local time with no zone. So I parse the exact "YYYY-MM-DDThh:mm:ss" form by hand, check the field ranges, and convert with mktime and tm_isdst set to -1, so daylight saving time is whatever it was on that day. I prefer this over strptime or sscanf because those accept looser input. Any deviation in length, separators or non-digits gives no value. A missing info file also leaves deletedAt empty, and the caller must treat that as "keep", never as "old". If several DeletionDate lines appear, the last one wins. Seconds up to 60 pass, to allow a leap second.

Elsewhere the header needs the new struct and declarations and the string_view include. The safety evaluator needs the new check and its wiring, which I still have to look at. The removal flow should probably report space freed now apart from space left waiting in the Trash. The existing test that deletes old.tmp and folder/inner.tmp for good now needs dated records, including one for "folder", or the grace period would keep them.

Tests should pin down several things. ParseDeletionDate should accept the valid form and reject wrong lengths, separators, letters and out-of-range months or hours. A file nested in a trashed folder should pick up the folder's date. A missing record should leave the date empty while inFiles stays true. Another user's ".Trash-<uid>" should be marked as not the user's own.